A diagnosis runs the analysis service once per batch, and every run reads the standard area from the repository again. That reading is about a tenth of the diagnosis's work. Repeated runs against the same database should reuse what was already read. A word registered between two diagnoses must still be known to the second one.

Today each service run reads the areas it needs from the repository again, even when the previous run in the same diagnosis read the same database a moment before. I want a scoped holder declared in this header. While one is alive, the areas a service reads are kept and handed to the next service on the same database. When the last holder goes away, what was kept is dropped. I am making it a scoped object rather than a permanent cache on the service layer because a permanent cache would have to notice every write to the dictionary tables. A scope only needs to promise that nothing writes the areas while it lives. It is non-copyable so the lifetime stays tied to one block.

The implementation still has to count nesting so that only the outermost keeper clears. The kept areas should be keyed by database so that a different repository is not served stale data. The diagnosis code should open the keeper around judging one model. The test has to pin down that nothing outlives a Judge call. It inserts a word into STD_DIC between two diagnoses and expects the second diagnosis to no longer report it as unknown_word.